The accessibility support for the clickable web link is buried inside the main form's source file and is installed only when that form is constructed. Screen-reader users should meet every clickable link in the application as a followable link with a name, a description and a press action, whichever window creates it and in whatever order. This setup belongs in one reusable place. The link's behaviour must not change along the way: a double click on it should open the publisher's page once, not twice.

Today Form1's source file defines an AccessibleLink class in its anonymous namespace. It is a QAccessibleWidget with the Link role, it reports the label's text as the name, gives a fixed description, sets the linked state, and maps the press action to emitting ClickLabel::clicked. A factory function matches the ClickLabel class name and creates it. The Form1 constructor installs that factory through a function-local static, so registration happens once, but only after a Form1 exists. Any other window holding a ClickLabel that is created first gets the generic accessible interface. The whole concern also has nothing to do with laying out the form.

I am moving the interface and its factory into a window/accessibility header and source pair that exposes a single InstallAccessibleInterfaces(). The Form1 constructor calls it where the static used to be. I could have kept the static-bool trick at the call site. I would rather put the run-once guard inside the installer, so each caller can invoke it freely without installing the factory twice. This file then no longer needs the QAccessible and QAccessibleWidget includes. The new source file has to be added to the build, and it needs the ClickLabel header for the class name and the clicked signal.

The Name, Description, linked state and press action must all behave exactly as before. A test should check that the accessible interface for the link has the Link role and that triggering the press action opens the page once. The existing link test in the events suite gains a double-click case: a click followed by a double-click event and a release should bring the opened count from one to two. That means the double-click gesture itself opens nothing extra. The ClickLabel press and release handling probably still needs a look to confirm this holds.